Two places turn a help-document address (a file path with an optional anchor) into a file URL: opening a page with the system browser and showing it in the built-in viewer. Each does the conversion separately, so they can drift apart. Both should resolve a document address the same way, so a page and its anchor open identically in either place.

Right now openWithSystem and HelpViewer::showDocument each call splitDocumentAnchor, build a QUrl with QUrl::fromLocalFile from the path part, and set the anchor as the fragment only when it is non-empty. The code is the same in both, copied. If one copy is ever changed, for example in how the path is encoded or how an empty anchor is treated, the system browser and the built-in viewer would jump to different places for the same document. I'll move this into one free function, documentUrl, declared in the viewer's header next to helpViewer(), and have both callers use it. That header then needs QUrl included.

A member of HelpViewer would not work, because openWithSystem runs without a viewer instance, and helpViewer() stays null until a document has been shown. So the helper has to be a free function.

Behaviour should not change. showDocument still calls showWindow before setSource, so the page is laid out at the window's width before it scrolls to the anchor. A test should check that documentUrl gives a local file URL for a plain path, with no fragment set, and the same URL with the fragment set when an anchor is present.